When the radio is lost (the serial device disappears, or a reset re-enumerates it), the library only tells the application, which must reopen the radio and set it up again. Recovery should happen in the library itself, without ever overwriting a radio the application has already released or replaced from its callbacks.

The provider holder keeps one shared IBluetoothSDK under a mutex. Today it can only be handed out or released; ReleaseBluetoothSDK drops it so its destructor, which joins backend threads, runs outside the lock. A recovery step needs three more things. It needs a way to read the holder that does not throw when it is empty. It needs an identity for the radio that was lost. And it needs a way to install a new radio only if the lost one is still the one held. The loss paths in SerialThread::ReportLostDevice and the Nordic port-loss handler must take that identity before the application's callbacks run. It has to be a raw pointer and not a shared_ptr, because a callback may release the provider and with it the object running the loss path. Holding a reference there could make that object's own thread run its destructor and join itself.

For the swap I'll use compare-and-swap on the identity rather than an unconditional set. That way an SDK the application installed meanwhile survives. A null expected value is refused. The old SDK is returned so the caller destroys it outside the lock. One weak point: a freed radio's address could be reused by a new one, so RadioRecovery probably needs its own guard against that. Tests should check these cases: a mismatched or null expected value returns null and leaves the holder as it was; a matching one installs the replacement and returns the previous SDK; and reading an empty holder returns null.